The report tool only accepts two folders of already extracted CSV files and refuses anything else with "give two folders of extracted CSV files". Managers, though, have the exported zip archives, and the window takes archives directly. The tool should also accept two archives, start then end. It should extract them the way the window does, show the same file and date labels and produce the same comparison. An archive without a players file should fail with "Неверный файл статистики", and a damaged archive with the reader's own error. Mixing one archive with one folder stays an error.

Today `Prepare` requires both paths to be directories and otherwise prints that two folders are needed. For each folder, `ChooseFolder` marks the side chosen and looks for the players file with `kPlayersMask`. If it finds one, it takes the date from `std::filesystem::last_write_time` through a local `LocalDateText`, shortens the absolute path with a local `FileLabel` (whole up to 65 code points, else 40 + " ... " + 21), and writes `labelTS1`/`labelTS2` and `LabelOF`/`LabelNF`. Without a players file it writes the prompt texts and "не выбран". Then `SpeedButtonFillClick` runs once on the two folders. Archives are not handled at all.

The window's archive logic (reset the choice, empty the working folder, extract the CSV files, read the players file's date, or report invalid statistics) now lives in a shared import header with `SnapshotChoice`, `BeginChoice`, `ChooseArchive`, `FileLabelText` and `LocalDateText`. I want the report to call exactly that and not reimplement extraction, so that dates and labels come out identically. The dates in particular must be the ones stored in the archive for the players file. So `ChooseFolder` should also return a `SnapshotChoice`, built from `SnapshotChoice::Initial` and marked chosen. It should use the shared label and date helpers, with the date taken from `stat`'s `st_mtime`. A small `Publish` then copies any choice into `Comparison` and the label map. That drops my local `LocalDateText`, `FileLabel` and the utf8 include. If there is no players file, or `stat` fails, the row keeps its initial prompts. That should probably match today's texts, but I need to check `Initial` and `InitialFileLabel` to be sure.

For archives, I loop over start then end. Each time I call `BeginChoice`, then `ChooseArchive` into `WorkingFolder(base, side)` with `UnattendedQuestions`, publish the result, and call `SpeedButtonFillClick` on both working folders after each choice. That mirrors the window, where the load runs after every pick but only does its work once both sides are chosen. Calling it once at the end would be simpler, but it would diverge from the window's sequence, and the benchmark follows the same per-choice order. If the status is `InvalidStatistics`, I print the archive path with `kInvalidStatisticsText` and return false. Archive and open errors propagate out of `ChooseArchive` as exceptions, as its contract says. The caller presumably already turns them into the message and exit status, which I still need to confirm.

The base folder is the configured `m_workDir` when present. Otherwise I create a fresh one under the system temp directory with a random suffix, retrying up to 100 times and throwing if none can be created. I keep it in `m_tempDir` so it can be removed afterwards. That cleanup belongs in the class's destructor or teardown, which has to change alongside this, together with the header gaining `m_tempDir`.

Edge cases: one folder and one archive is rejected with "give two archives or two folders". A start archive that turns out invalid stops before the end archive is touched, and its labels are still published first. `std::filesystem::absolute` keeps the file label consistent with the folder path form.

Tests should pin down several things. The zip pair yields "01.09.2026, OK" and "30.11.2026, OK", with `labelTS1` equal to the absolute zip path. Dateless grids and totals must equal those from the extracted folders. The four CSV files must land in the old/new working folders under the work directory. A zip without a players file exits with status 2, "Неверный файл статистики" on stderr and nothing on stdout. A non-archive must show the reader's damaged-archive text. Without a work dir, the temporary folder must be gone afterwards.